Access 97 files are second-class for indexes today. Their text index keys are not produced the way Access 97 writes them, the scan-versus-index comparison skips Jet 3 files, and the integrity check is not shown to verify their indexes entry by entry. I want text keys for Access 97 files to match Access 97's own keys byte for byte, ascending and descending. Characters or sequences whose key cannot be derived with confidence should be refused rather than guessed. Index lookups and the integrity check should then work on Access 97 files as they do on later formats, because a wrong key quietly corrupts an index.

Right now `storage::appendIndexKeyPart` takes a type, a value and a direction, and text goes through the General sort order used by Access 2000 and later. Because Access 97 keys are built differently, the test that compares every index against a full scan skips any file whose `format()` is `FileFormat::Jet3`. The fixture check test only counts the MSysObjects notes that contain "2 de 2", so nothing there shows that Access 97 indexes are verified either.

The Access 97 entries in testIndexCodesV1997.mdb and testV1997.mdb differ from the later scheme. After the flag byte, 0x7F for ascending and 0x80 for descending, there is one code per character. Then the accents follow as 4-bit codes, or a single 00 when there are none. I am giving the key builder an explicit order argument, `TextKeyOrder::General97` next to `General`, and adding `textKeyOrderFor(format, sortOrder, version)` to choose between them. The other option is to let the key builder inspect the file format itself, but the key functions don't know the file they serve. The sort order id and version are per column anyway, so choosing from all three in one place keeps the rule explicit. Unknown combinations then fail cleanly: Jet3 with 0x40A, or Ace12 with version 1, give no order at all.

The edge cases I want pinned down are all from real entries. Descending keys are the byte complement of the ascending codes, for example "aÓa". A character with no accent, like "aØa" descending, ends in ff, the complement of the single 00. The euro sign keys as 10, and it is not refused the way it is under the General order. Runs of spaces and hyphens mixed with accented capitals are covered, and so is a long string with several accents, where the 4-bit packing has to be right. Case and accents must sort with their letter, so "PENDIENTE" equals "pendiente" and "ÑANDÚ" equals "ñandú". The ñ and ü tie-breaks must land between the neighbouring plain spellings, and "Mesa 9" must sort before "Mesa A". Two cases are refused with `errc::kNotSupported` rather than keyed on a guess. One is a digit before an accented letter, as in "2 cafés", while "café 2" is accepted. The other is a character outside the code page, such as "ā". That needs `jet/error_codes.h` in this test.

The fixture check test should also count how many Access 97 indexes were actually compared. Notes of the form "...; 3 de 4 índices comprobados" carry that number. For Jet3 files I find " de ", step back to the preceding "; ", parse the integer and add it up. I expect at least 60 across the fixtures, covering text, numeric and date indexes in both directions, so a silently skipped format can't pass.

In the scan-versus-index test I drop the Jet3 skip and pass the matching order. Some Access 97 rows hold bytes the code page leaves undefined, so the engine can't key them. Access may still have given those rows a key that collides with others. I put such rows in an `unkeyed` set by page and slot and filter them out of what the index returns, so they are excluded on both sides instead of failing the comparison. A separate counter has to exceed 50 so that Access 97 coverage is real.

Access 97 pages are 2 KiB, so the index page fuzzer should run each input both as a 4 KiB page and as a 2 KiB page. The parser then gets exercised at the size these files actually use.